The property pages, starting with AlarmDataPage, are tied to the concrete settings dialog: they take it by reference in their constructors and pull their shared helper header from the settings area. The goal is for the pages to depend only on a generic page-sheet abstraction and a shared sheet toolkit. That way the sheet machinery can live apart from the settings dialog and be reused.

Right now AlarmDataPage's constructor takes a MySystemDialog& and passes it to CPropertyPage with PageKind::AlarmList. The file also pulls in settings/PageToolkit.h. Every other page follows the same pattern: Camera, DDNS, FTP, Mail, Network, Detection, Record, SNTP, Event, Device, Peripheral and DVRDate. That couples all the page code to the one settings dialog. The shared pieces are moving to a sheet area, so the toolkit include becomes sheet/PageToolkit.h and the constructor takes PageSheet&. I am doing this per page rather than leaving MySystemDialog in the signatures behind a forward declaration, because the point is that pages see only the sheet interface.

The header declaring AlarmDataPage probably needs the same signature change. Whoever constructs the page still needs a look, to confirm it passes something usable as a PageSheet. Here the rest of OnInitDialog is untouched. A build of all pages should confirm that nothing else references MySystemDialog members through the sheet.